The GUI test suites each carry their own small helpers for the same user actions: typing into a channel grid cell, choosing a combo box item by position, and driving the read/write transfer window. The copies have drifted. One erases a cell when given an empty text and another does not, and the undo/redo test waits for a transfer only until its success message appears. Each suite should perform these actions the same way a user does, from one shared place. A transfer that ends with an error should no longer leave a test waiting.

The undo/redo test class has two private static helpers. TypeCell moves to a cell, presses Return to open the editor, types the text with keyClicks and presses Return again. Pick looks up a QComboBox on a page by object name, sets its index and emits activated. The page end-to-end test has its own TypeCell, which also sends a Backspace when the text is empty. The image pages test has a free function Choose that matches Pick minus the lookup. The undo/redo read test also writes out the whole transfer-window script inline: it sets the password, clicks CommandRead, waits up to 60000 ms for TextShow to become visible, then calls reject on the form.

The real problem is drift. Three copies of one gesture behave slightly differently. The undo/redo TypeCell appends to whatever the editor already holds, unless the editor happens to select its text on opening, and it has no way to clear a cell. The gui_support header already has Pick by item text, Enter for a line edit and ClickCell. So the shared helpers belong next to those, inside zr40::test.

For the grid I want a test::TypeCell that opens the editor with Return as before, checks that the editor is visible, and then hands off to the existing Enter on the text editor. Enter focuses the box, selects everything, types over it and presses Enter. That gives "type over the whole text, an empty text erases it" for free and removes the Backspace special case. For combos I add PickAt(QComboBox*, int) beside Pick, taking the combo directly rather than a page and a name. The undo/redo tests already fetch power, voice and key with findChild, so they can pass those pointers straight in, and image pages can drop Choose. I am not keeping the name-based lookup. Every caller already holds the widget, and a lookup helper would just duplicate findChild.

The transfer helper, RunNextTransfer, takes the button's object name and an optional prepare callback that receives the FormProcess, so the undo/redo test only has to set TextPassword to "002468". The wait needs one change. Waiting only for TextShow means a failed link sits until the timeout. The helper should also stop once the password box is enabled again, which I take to be the sign that the transfer has ended, and it should use a named constant, kHangGuardMs, instead of a bare 60000. The inline version called form->reject() at the end. Before relying on the shared helper, I need to check that the form closes on its own after a read, or that the modal hook deals with it. Otherwise ReadFromRadio could block.

Edge cases: QVERIFY inside a void helper only returns from that helper, so a missing editor does not abort the test right away. That is the same weakness the old static helpers had, and the header needs to include <functional> for std::function. Its forward declarations need FormChannelInformation and FormProcess in zr40.

The existing undo/redo tests are the check. The cell should read back as "435.50000" after typing "435.5", the undo step names should stay "&Undo Tx Power of channel 2", "&Undo Voice Prompt" and "&Undo Key Setting PF1", and LinkSucceeded should still be true after the simulated read. In the page tests, the empty text given for row 3, column 2 should still give a receive-only channel through the shared helper.